The "Battery status unknown" text is typed out separately in the battery report, the refresh timer, the status update and the host message explainer. If one copy drifts, the host no longer explains that message. All of them should share one definition.

Today ShowBatteryReport shows a literal TEXT("Battery status unknown") in an error MessageBoxW when the power status can't be read. OnTimer and UpdateStatus put the same literal into StatusText. HostMessages::Explained compares incoming text against its own u"Battery status unknown" to add the note about the power status not being readable. Nothing ties these copies together, so a small wording edit in one place silently breaks the explanation. The stat-file version message and the "Can't GetColor(" prefix have the same problem.

I'll declare these messages once in plugin/host/plugin_messages.h and have every user refer to kBatteryStatusUnknown, kStatFileVersionWrong and kColourLookupFailedStart. That means touching all the producers and the explainer together. Here I only include the header and swap the literal, while the caption and icon stay as they are. I'm keeping the constant out of this file because the explainer and the tracking code both need it. One thing to watch: the battery constant has to work as a MessageBoxW argument, as StatusText and in the u16string comparison, so its type needs checking. A test should check that the message this code shows is exactly the one Explained recognises and expands with the power-status note.